The simulated WDF device has no selective-suspend behaviour. A device whose S0 idle policy enables idle stays in D0 forever. A driver that takes a power reference on an idled device is never brought back up. The simulator should let a started device drop to Dx after its idle time-out with no power references, and return it to D0 when a reference asks, so drivers' idle and wake paths get exercised.

Right now zvp_wdf_power_reference checks the fault, then, only when wait_for_d0 is set, takes device->m and waits on the clock cv until the device is in D0 or removing. The increment of power_refs and zvp_wdf_power_dereference both touch the atomic without the mutex and notify nobody. That is fine while nothing watches the count. An idle thread that decides "no references for the time-out, power down" has to read the count under m and be woken when it changes. Otherwise it can miss a reference taken just before it powers down, or sleep past a dereference. So I take m for the whole reference path, not just the waiting branch, and notify cv after the increment. Dereference does the same under a lock_guard. Keeping power_refs atomic leaves zvp_wdf_power_references as a lock-free read.

A reference also has to ask an idled device to wake. If idle_off is set and the system is not sleeping, I set wake_requested and notify. The idle thread then runs D0 entry, and enter_d0 clears both flags. While sleeping, nothing should power the device up, so a waiting reference just blocks until a host power_up or removal. Tests should pin down several cases. A waiting reference on an idled device returns success once it is back in D0. A non-waiting one still counts and asks the device up, but returns without waiting for D0. A reference held across the time-out prevents idling. A reference during system sleep does not wake the device.